The answer-file tests have grown long and hard to read. Each parsed line is checked one field at a time through indexes into the result, so a reader cannot see at a glance what a whole file parses to. A failure reports one stray field with little context, and small closely related behaviours are spread over many separate tests. I want the same behaviour covered in fewer, denser tests. Each one should state the full expected result for an input, so that mistakes in line numbers, matches, settings, answers or folders all show up together and a reviewer can check the expectations by eye.

Today the parse tests walk `file.lines[n]` field by field. `EveryKindOfLineAndSetting` asserts the count, then the match, the answer, the line number, each setting's kind, item, text and rows, one `EXPECT_EQ` at a time. The quoted-text test, the CRLF/byte-order-mark test and the round-trip quoting test do the same thing more briefly. Any field that no line checks goes unverified. A wrong count aborts before anything useful prints.

I want each parsed line rendered as one compact string: line number, match kind with its key in brackets, every setting with its item, `=<text>` for a set, `:row` per selected row, then `-> answer [folder]`. Comparing a vector of these strings against an expected vector checks every field of every line in one statement. On a mismatch gtest prints both vectors whole. I use angle brackets around set text and square brackets around the key and folder so that empty, padded or quoted values stay visible. An example is the folder `  /padded `, or the empty folder that cancels the question. The renderer indexes name tables by `static_cast<int>` of `MatchKind` and `Kind`. Those tables assume the enums are declared in the order name, prompt, folder, any, any-prompt, any-folder and set, select, check, uncheck, choose. I still need to confirm that order against the header, or the summaries will print the wrong names. Folder lines carry answer 0 in the summary, which matches what the parser should leave there.

With summaries, the CRLF/BOM/indented-comment case folds into the every-kind test as a second parse. Its expectation shows line numbers 1 and 3, which keeps the point that comments still count as lines. The round-trip of `QuoteAnswerText` on a string with quotes, backslashes, CR, LF, tab and a trailing backslash moves into the quoted-texts test. It keeps a direct comparison of the text there, because a round trip is exactly about equality with the source string. The comments that used to ride on `<<` messages become short comments above the expectations: a plain select means list 0, a quoted `*` is the id and not the fall-back, and `""` cancels the folder.

For the malformed cases, the helper `ParseError` goes away. A plain pair array with structured bindings and `SCOPED_TRACE(text)` is enough. The trace names the offending input on failure, and I still check both that parsing fails and that the error contains the expected fragment. The folder-quoting loop gets the same trace and can iterate `const char*` literals directly.

On the record side, the hidden/disabled case belongs with "only items the user changed" as a second half that resets `after = before`. It is the same property seen from the other side. I drop the separate recorded-line-parses-back test. Record output is pinned as exact text, and parsing of quoted prompt ids and backslashed text is covered by the parse tests. I rename the folder test to say it also parses back, since it already does.

The sibling test files get the same treatment: the global `gBackend`/`Shown()` moves into each fixture as `backend_`, and repetitive helpers shrink. What the tests must keep pinning is every field of every parsed line, the line numbering across comments and CRLF, each malformed-line message, and the exact recorded text.